Drawing text into a DC that has a 1-bit monochrome bitmap selected leaves grey antialiased pixels behind. A real monochrome bitmap can only hold black and white. Text output on such bitmaps should come out strictly black and white, so callers reading pixels back or blitting masks get valid results.

Text is drawn through cairo on the selected bitmap's surface, and cairo antialiases glyph edges. When the DC is mono, nothing afterwards quantizes those intermediate colours. GetPixel then reports greys that no 1-bit bitmap could contain. Turning off antialiasing for mono DCs only where text is drawn would be narrow and fragile, because any cairo path could leave greys. So I plan to normalize once, in the Canvas destructor. If cairo was actually used (cr_ was non-null) and dc_.mono() is true, I flush the surface and map every pixel through pixel_to_colorref and device_pixel with the mono flag. I set pixels_touched_ so the surface is marked dirty and sync_out still runs. Whether every mono DC really has a bitmap behind it still needs a check before I dereference dc_.bitmap().

The test selects a 60×20 monochrome bitmap, fills it white, and draws "lyrics" with DEFAULT_GUI_FONT. It asserts that every pixel is exactly RGB(0,0,0) or RGB(255,255,255) and that more than 10 pixels are black, so blank output can't pass.